The tests load the local server's seed data in several ways. The home fixture, the demo-join helper and the web test helpers each read a file from the server's seed folder with their own copy of the same code. I want one way to load any named seed from that folder so the test files stop disagreeing. Every in-call toolbar test should then load the demo data by its file name.

Right now the in-call toolbar tests get their demo data from CHomeFixture::demoSeed(). That static method opens CONFSERVER_SOURCE_DIR "/seed/demo.json" and returns the file's bytes, or an empty QByteArray if the open fails. demojoin has an identical demoSeed(), and portalSeed() repeats the same open-and-read for demo-portal.json. I'm replacing all three with one free function in the fixture header, serverSeed(name), which builds the path from the seed folder plus the name. It sits outside CHomeFixture because web helpers with no home fixture need it too. A static method would tie every caller to that class for no reason.

In this file it's a one-for-one swap. initTestCase and both sign-in tests call serverSeed("demo.json"). A missing file still yields an empty seed, so start() and signIn() probably fail the same way they did before. Every other caller of either demoSeed has to switch. The call-window test loses its demojoin include and keeps joinWhenAsked locally. No new test is needed: the existing suites passing on the same seed is the check.